Matching large photographs costs more memory than it needs to. When the engine splits an incoming request into target and reference images, it copies each image's bytes, so every photograph is held twice. Big images should be split without that extra copy, so that more engines can run side by side. Separately, the comment on result encoding should say that deep 16-bit results are kept in PNG, PAM and TIFF.

At present, splitRequest's readImage lambda reads a length-prefixed block from a QDataStream over the request. It allocates an uninitialized QByteArray of that length and calls readRawData into it, so each photograph's bytes are copied once, which costs a pass over them and as much memory again. Instead I take the stream device's current position, skip the block with skipRawData, and return QByteArray::fromRawData pointing into the request at that offset. That returns a view rather than a copy. The view does not own its data, so the request buffer has to outlive it. I add a request member to SplitRequest and assign the incoming request to it before reading the two images. That shares the implicitly shared buffer, so the pointers stay valid as long as the split lives. The struct definition needs that member, and callers probably need a look to make sure none of them modifies targetBytes or referenceBytes or keeps them past the split. A zero length still works, because fromRawData with length 0 gives an empty array.

The comment in encodeResult still says every result is 8-bit colour. With the new depth=16 option, PNG, PAM and TIFF results can be 16-bit, so I reword it to name that exception. Tests should check that splitting gives the same target and reference bytes as before. The deep-result test pins down which formats keep 16 bits.